Painting the status window or the candidate panel currently changes state, not just pixels. Drawing a skin with candidates rewrites the candidate list's page size and the conversion's visible-candidate count and second-row start. So a repaint, including a screenshot or a redraw while nothing has changed, can move paging state underneath the input logic. I want drawing to leave the list and the conversion exactly as they were. Working out which candidates fit on the page should be a separate step whose result the drawing receives. The tests should show that painting writes nothing back.

Today `DrawStatusSurface` does two jobs. It lays out the candidate page for the active skin, and while doing so it writes the results into shared state: `dwPageSize` on the `CANDIDATELIST`, and `Conversion.VisibleCandidates`. On skin three it also writes `Conversion.SecondRowStart`, but only when a second row is needed. The status tests depend on this. The tests draw through `DrawOffer` and then read `Conversion.VisibleCandidates` and `PageSize()`. The skin-three test presets `SecondRowStart` to 7 so it can see that one row leaves it alone. The candidate panel does the same thing through `DrawCandidateSurface` and its `DrawnPage` return value.

The root cause is that the paint routine is also where paging decisions get committed. Any repaint can change what the paging code believes is on screen. That includes a WM_PAINT with an unchanged list, and a test screenshot. Paging state should change only when the owner of the list decides to change it.

My plan is to split measuring from drawing. A measuring step, `MeasureSkinPage` for the status skins and `MeasureCandidatePage` for the panel, returns a `CandidatePageLayout` holding `pageSize`, `visibleCandidates`, `secondRowStart` and a `secondRowStartSet` flag. The drawing takes a pointer to that layout through `StatusConversion` and `CandidateSurface`, and only reads it. A separate function, `TakeShownPage`, copies a page into `Conversion` and the list. It writes `SecondRowStart` only when the flag is set, which keeps the old one-row behaviour.

I considered a smaller fix: keep drawing and measuring in one routine and just return the numbers instead of writing them. The drawing still needs those numbers to place the text, though. If it measured again on every paint, measuring and committing would still sit inside the paint path. Passing the layout in makes the drawing a plain function of its inputs. It also lets the caller measure once and then both draw and commit from the same numbers. The call sites that used to rely on paint's side effects now have to call `TakeShownPage` themselves. I still need to find and check each of them.

In this file, `DrawOffer` will measure with the canvas DC only if `StatusSkinLayout()` returns a skin. Otherwise it keeps an empty page. It then returns the page so that the tests assert on the measurement rather than on globals. To prove the drawing writes nothing, I set `Conversion.VisibleCandidates` to -1 before drawing and check that it is still -1 afterwards. I also check that `PageSize()` is still 10, which is what the test expects the offered list to carry. The edge cases in the skin-three test carry over directly. With six candidates the page reports `secondRowStartSet` false, which replaces the old "stays 7" check. With twelve it reports start 10, 12 visible and page size 12, and the second row's '1' still shows on the canvas. The every-skin test expects 3 visible and page size 3. The screenshot test just needs a positive visible count from the returned page.

The tests should pin down two things. First, the measured values match what the drawing used to produce. Second, a draw leaves the page size and the visible count untouched. The candidate panel test gets the same treatment: it checks `page.pageSize` instead of the list's field, and verifies that `dwPageSize` is unchanged after each paint.